Module commands fail even when the module library reports success. Some libraries report no count of bytes returned. An erase or an EEPROM write then looks like a failure to anyone who names an expected answer length. EEPROM writes should also take the slot exactly as the caller gives it. A slot driver's port number, or a slot with no module in it, should be refused by the library's own reservation, and nothing should be written. A command's result should follow the library's own verdict, so that working writes and erases stop being reported as failures.

Today SrwCommand takes a count and rejects it up front when it is negative or larger than outLength. After the call it returns true only when WIO2USR_Call succeeds and the returned byte count is at least count. The trouble is that the count is the library's business, and not every module library fills it in. An erase, or the EEPROM write behind EepromWrite, can succeed and report zero bytes. Any caller that names a nonzero count then gets false for work that was done. I want the library's result alone to decide success.

I will keep the parameter so the signature, and every caller, stay as they are. I will rename it to extra and leave it unused. Removing it would mean touching callers across the project, and ignoring it is honest if the header says so. The negative-length check stays, because a negative inLength or outLength would reach the library cast to a huge unsigned value. The check of count against outLength goes away with the count itself. The caller's buffer is whatever it asked for, and a buffer too short for an answer is refused by the library itself.

The second need is EepromWrite. It currently runs the slot through ModuleSlot and refuses anything that maps to -1. The wanted behaviour is to hand the slot to the library as given and let the reservation refuse what holds no module. A port number is not a slot at this level. ModuleSlot probably exists to map such ports for reads, and that mapping has no place in a write.

Passing raw slots exposes a flaw in SSrwState. It uses iReservedSlot equal to -1 to mean that nothing is reserved. Once -1 can arrive as a real requested slot, the check "iReservedSlot != slot" would see no difference. It would skip the reservation and send the write straight through on an unreserved handle. I will add a separate bReserved flag and test "!bReserved || iReservedSlot != slot". That way no slot value, -1 included, can pose as "nothing held". The other uses must follow the flag too: UnloadSrw, the release before reserving another module, the reset after a fresh open, and setting bReserved once ReserveSlot succeeds. The header comments for SrwCommand and EepromWrite need updating as well, to describe the new result rule and the argument checks.

On edge cases, a slot with no module should still spend its budget retrying. After that the library is unloaded, as the header describes. EepromWrite makes only one reservation try. So a write to 62101, 5, 3 or -1 should fail quickly and leave the library unloaded. The test should first read slot 1's record, attempt writes to each of those slots, and then confirm that slot 1's record is unchanged. That shows nothing landed on a real module by mistake.

For SrwCommand, the tests should pin down the following. Command 16 succeeds with extra set to 17, which used to fail, and its answer words still decode. An 8-byte output buffer is refused by the library. Unexpected input is refused, and a length of -1 is refused before the call. An erase with extra set to 4 now succeeds. EepromWrite to slot 2 succeeds end to end, including its read-back compare. The old test about short answers failing is renamed to describe the new rule.